A picture put on the clipboard today assumes that one drawing unit is one pixel of the reference screen. The sketch view draws finer than that, at many units per screen pixel, so its pictures come out wrongly sized. The clipboard SVG and PNG should state their true size, which is the window's size in millimetres on the screen, while still keeping the finer detail. The PNG should have a bounded pixel size and a density that gives the same physical size, so that pasting into other programs gives the expected dimensions.

At present `createPicture` takes a reference context, an optional frame in 0.01 mm and a description. Nothing in that call says how drawing units relate to the reference's pixels, so the implementation can only treat one unit as one screen pixel. The existing clipboard test, `PictureGoesToTheClipboardAsSvgAndPng`, draws at that one-to-one ratio. Drawing code that works at a finer resolution, such as the sketch renderer, which already takes its own scale factor, has no way to tell the picture. The resulting SVG and PNG then either misreport their size or drop detail.

The simplest fix the interface suggests is to have callers shrink their coordinates to screen pixels before drawing. That throws away the precision the finer units exist for. The better choice is to pass the ratio explicitly as a new argument to `createPicture`, placed after the frame: units per pixel of the reference. The picture then knows three things: the frame in millimetres, how many millimetres a reference pixel covers, and how many units cover a pixel. From those it can lay out the SVG with a view box in units and a width and height in millimetres. The PNG can be rasterised at a resolution tied to the units but limited in width, with a dots-per-metre value that works back to the same millimetres.

Every implementation and caller of `createPicture` has to take the new argument. The headless host's override gains it, and its `PictureRequest` record gets a `scale` field that defaults to 1, described as units per pixel of the reference, so that tests against the headless host can check what was requested. Existing callers that draw at screen resolution, such as the page-drawing helper in another test and the SVG-and-PNG test here, pass 1.0 and should behave as before. The Qt implementation still needs a look to make sure a scale of 1 leaves its current output unchanged.

Several edge cases matter. The view box has to come from the frame converted to units, not from the frame's raw 0.01 mm values. The PNG cap has to keep the aspect ratio, so the height scales by the same factor as the width. Rounding in the density should keep the stated size within a small tolerance. Transparent areas must stay transparent in the PNG, so a half-filled picture shows an empty half instead of a filled background.

The new Qt test works out millimetres per pixel from `HORZSIZE` and `HORZRES`, builds a frame for an 800 by 600 pixel window, and draws at 12.5 units per pixel. It fills the left half, 5000 of the 10000 units across. It then checks that the SVG's view box is "0 0 10000 7500" and that its width and height match the window's millimetres to within 0.05. It also checks that the PNG is 4096 by 3072 and that its dots-per-metre give the same millimetres to within 0.1.

Finally, the test checks the pixels on each side of the halfway line, at columns 2046 and 2050 of row 1536. The left one must be pure blue and the right one fully transparent. This pins the scaling of the content as well as the declared size. The test needs `QImage` to decode the PNG from the clipboard's mime data.